If the machine goes to sleep or the screen locks while the vault key is still being derived, the unlock carries on as if nothing happened. The vault opens, and the sensitive settings are sealed under the new key. A lock requested during that wait should win. The vault should end up locked, nothing should be opened with the key, and the unlock call should report failure.

Today, unlockVault runs the prompt, and the key derivation happens while the prompt stays responsive. Once runPrompt returns, result.ok alone decides whether afterUnlock runs, and finishDeferredLock only comes after that. So a sleep that arrives mid-derivation probably just sets m_lockWhenDone and waits. By then afterUnlock has already opened everything with the fresh key and written settings.bin. I want to skip afterUnlock when m_lockWhenDone is set, and still call finishDeferredLock, which should then lock the vault. Since unlockVault returns m_vault.isUnlocked(), it then reports false. I leave the wrong-password and refusal warnings as they are. A short comment records why the lock wins.

While here, I take the repeat text out of the prompt at the start of the submission, before the empty-password check. Today it is only taken when creating a new vault. Taking it every time probably means the repeat field never keeps its text on any path.

The test is parameterised. One row unlocks normally. The other calls onPrepareForSleep(true) during derivation and expects unlockVault to return false, the vault to stay locked, and no settings.bin to exist.